The closing sentence of the "line may have been put in" load note is typed out twice: once in the general put-in note and once in the note for a line right behind an item's lines. The two copies can drift apart. They should share one wording, so every record kind tells the user the same thing.

Right now PutInLineNote builds its whole message inline. After it quotes the line, it appends the sentence saying the line stays where it stands, counts as a line of the record, and keeps every later record's number. The item reader's PutInAfterItemNote spells out the same sentence by hand with "item" fixed as the kind. I'll lift that tail into one function that takes the record id and kind, declare it in the header beside HeldRecordNote and PutInLineNote, and have both notes append it. The text stays identical, including the leading "\r\n" and the final semicolon, so no message changes.

The function has to sit outside the anonymous namespace so the item file can reach it. A test should pin down that both notes still produce exactly the same strings as before. PutInLinesNote probably needs a look for the same wording.